The shadow-diagram commands trust whatever a settings file holds. A time step of zero is the only value caught, and that refusal names a window field rather than the setting. A tiny step, a huge or reversed start and end time, an unchosen season or equal-time step, or a latitude past the pole can make a diagram loop for ever, overflow its counts, or quietly compute something other than what the window shows. A huge true-north correction also hangs. Each such value should be refused when the command starts, naming the setting, with nothing drawn and the window left usable. A site with no building above the measuring plane should get a plain explanation instead of a silent empty drawing.

Today `DrawZukaLine` guards only against `p.kankaku` not being greater than zero. It shows a message box that names `Edit11` and returns. Nothing looks at the start and end times, so an end of 1e300 or a step of 1e-9 produces an enormous number of times to draw. An end before the start is not checked either. The equal-time command in `Button6Click` goes straight from `SetTaiyouParams` into the calculation. `SetTaiyouParams` accepts any `RadioGroup1` integer, and by the comment I am writing, the model then falls back to the equinox while the window shows no season. A latitude of 95 is passed through unchanged.

I want refusals to be exceptions rather than message boxes buried in each path. The command entry points already handle `RangeError`, probably so the run flag is cleared and Button6 is re-enabled; that still needs a look. The settings table already knows each key's label and range, and the CLI `--set` checks use it through `FindSetting`, `InSettingRange` and `SettingRefusal`. So I check the times against the `Jikoku.kaishi` and `Jikoku.owari` entries. That way the message names the setting by label and key, the same way the CLI does, instead of by a window field name. For the time-of-day diagram the end may equal the start. The equal-time diagram needs a real period, so it checks strictly. For the step I cap the count at floor((owari − kaisi)/kankaku) + 1 ≤ 10000, which allows a full day at steps of under ten seconds. Writing the test as a negated `<=` also catches NaN.

Latitude is the awkward one. It is composed from degrees, minutes and seconds, so a per-field range check is not enough. I run `SetTaiyouParams` on a copy of `sun`, sum `GB_idodo`, `GB_idohun`/60 and `GB_idobyou`/3600, and refuse unless the magnitude is under 90. Only after that do I commit the copy, so a refused value leaves the model as it was. The season is checked first, against `Common.kisetsu`'s range. The equal-time step choice `RadioGroup5` = -1 also has to be refused with `Touji.kankaku2`. Where that check belongs in the equal-time inputs still needs a look.

Two other problems fit in the same work. First, a true-north correction of -1e17 once hung. Its normalisation probably steps by whole turns, and at that magnitude a step does not change the value. It should be reduced in one operation, and the command should still insert normally, since the value is only a direction. Second, when every outline sits at the plane's height, `WallsAbovePlane` is empty. Both diagrams should then say "測定面の高さ … m (Common.takasa) より高い建物がないため、日影はできません．" with `Edit4` filled in, and send nothing to the CAD. The equal-time command needs the same check; I share the text through `NothingStandsMessage`. With no walls the sky-view ratio (`Button9Click`) should come out as 100.000 in all three columns.

The test should go through a table of rows. Each row resets the form, applies one bad value, runs `Button3Click` or `Button6Click`, and expects a `RangeError` whose text contains the setting key. Each row should also confirm that the CAD command log did not grow, that `RunFlag` is false and that `Button6` is enabled. After the table, no entities should exist on the ZUKA_JIKOKU or ZUKA_TOUJI layers. The north case then confirms that the insert is Sent.

A second test selects the site layer, so its only outline lies at height 0. It expects exactly two identical messages from the two commands, no new CAD commands, and three "100.000" cells from the sky view. The old zero-step test is replaced, since its expectation of a message box naming `Edit11` no longer holds.